Real numbers written as text come out with a comma or an Arabic decimal separator when the desktop runs in a German, Russian or Pashto locale. Text such as "33,33333333333" is wrong wherever a program-readable number is expected. The output should always use a dot, whatever the user's locale is.

Right now realToText formats with std::snprintf and "%.13g". printf takes its decimal point from the C library's LC_NUMERIC. The Qt application object made at start-up sets the process locale from the environment, so a German or Russian desktop gets "," and the number text changes with the machine. The current tests probably miss this because they run appless, with no Qt application to set the locale. I'll use std::to_chars with chars_format::general and precision 13. It never consults the locale and writes what "%.13g" writes in the C locale. I prefer it to switching the locale around the call, which touches process-wide state, and to rewriting the separator afterwards, which is fragile. to_chars doesn't null-terminate, so I'll build the QString from the returned end pointer. Including <charconv> takes the place of <cstdio>.

The test should switch to QTEST_GUILESS_MAIN so that a QCoreApplication exists and sets the locale, just as the program does. It should then run under LC_ALL set to German, Russian and Pashto locales, which is probably wired in CMakeLists.txt. One added case should check that setlocale reports the locale that was asked for and that localeconv's decimal point is not ".". That way the run really exercises the trap, and the existing 13-digit cases must still come out with a dot.